The lodestar-ctl tests keep their simulator fixture, the test secrets, the ldap set and register command lines and a line-splitting helper private to one test file. The new `status --check`, `status --format` and `report` commands need tests that start from the same stored-LDAP, registered state. Make that setup shared so every test builds it the same way instead of copying it.

Today this test file's anonymous namespace defines kPassword, kConnectKey, kLdapSet and kRegister, plus a Setup struct and lines(). Setup starts a ServiceSimulator with "--connect-key" and the key, followed by any extra arguments. It points a CtlRunner at the simulator's endpoint and data directory. Its registered() runs ldap set with the password on stdin, then register with the key on stdin, and succeeds only if both exit with code 0. lines() splits text on '\n' and drops empty parts. The new status forms and the report command will want exactly this state, so keeping the fixture here would mean copying secrets and command lines into each new test file, and the copies would drift apart.

I'm moving all of it into a shared ctl-setup.h under a CtlSetup namespace. This file includes it and adds `using namespace CtlSetup`, so the existing test bodies compile without edits. jsonOf and secretFile stay local because they are only used here. Since the header will be included by several translation units, the non-const function lines() and Setup's member functions must be inline or defined once in a source file. The namespace-scope const objects get internal linkage, so those are fine. I also need to check that nothing left in this file's anonymous namespace clashes with the imported names. Success is that the existing tests pass unchanged, and that a new test can call registered() and then drive status or report from that state.